Calls set up through our SIP stack ignore RFC 4028 session timers. A PBX that asks for a session interval expects us to refresh the session with re-INVITEs before it expires. Today we never refresh, so those peers tear down calls that are still in progress. We also don't handle the offer/answer cases that refreshes bring up, such as a re-INVITE without SDP or an answer that only arrives in the ACK. Calls should stay up for as long as both parties want them, and the media should follow whatever SDP the far end sends in these exchanges.

Right now the call header has only onReinvite for SDP arriving mid-call, and onInviteResponse treats every 2xx as the answer to our first INVITE, starting media once the dialog is ready. Nothing records what the peer asked for in Session-Expires or Min-SE, nothing schedules a refresh, and nua_i_ack isn't routed to the call at all. I'm letting Sofia enforce a Min-SE of SessionTimer::kMinimumSeconds but not proposing an interval of our own, so timers exist only when the peer requests them. On each call I'll keep a SessionTimer (only forward-declared in the header, which means the .cpp files must include it in full for the unique_ptr member), a QTimer to fire the refresh, and a QElapsedTimer measuring time since the last refresh.

The INVITE and its response feed noteSessionRequest and noteSessionResponse, and armRefresh then schedules sendRefresh. While a refresh is outstanding, refreshing_ diverts onInviteResponse into onRefreshResponse, so a 2xx to a refresh can't be mistaken for the original answer. A 491 gets exactly one resend, tracked by refreshRetried_. If a re-INVITE arrives with no SDP, our 200 has to carry an offer, and the peer's answer comes back in the ACK; offerInOurAnswer_ marks that case for onAck. I'm collecting both directions in applyPeerSdp so that unusable SDP leaves the media untouched and reports the problem. Tests should cover: refresh timing, a 491 retry that happens only once, answers that arrive in the ACK, rejected SDP leaving the media alone, and peers that request no timer getting no refreshes.